Deferred notices always open under the schedule's caption, because today they only ever come from scheduled recordings. Now a Record After whose chunks stay kept beside their file also has to tell the user once the main window appears. That message needs its own error caption, not the schedule's.

Today Notice holds only a language key and a detail string. add_notice takes just those two, and MainForm::show_messages passes the fixed u"on_schedule_caption" to queue_message for every notice it takes. That was fine while only the scheduler added notices. The document code now wants to report, at start-up or after a failed close, that a file's chunks stay beside it. It will pass keys such as on_chunks_waiting with a space and the file path as detail, and it wants those shown under on_recording_error_caption.

I am adding a caption field to Notice and a caption parameter to add_notice. Both default to u"on_schedule_caption", so the scheduler's existing calls need no edits. The definition stores the caption, and show_messages forwards notice.caption instead of the literal. I chose this over a separate queue because it keeps one ordering, oldest first. A test should check that a notice added without a caption comes back with the schedule caption, and that an explicit caption survives take_notices in order.